The staff-list test checks each person returned by readStaffList through a local struct table, a size assertion and a loop with one expectation per field. It is long, and when it fails it gives scattered per-field messages instead of showing the whole list. The same comparison should be written the compact way the other tests in this suite are moving to. One failure should show the complete expected list next to the actual one, while still checking ids, names, initials and index order.

Today the test declares an anonymous struct array of expected people (id, last, first, initials, index) and asserts there are exactly three persons. Then it loops with SCOPED_TRACE and compares each field with EXPECT_EQ, converting the C strings with QString::fromLatin1. This works, but a wrong count aborts the test before anything useful is printed. A wrong field gives only an index and a single member. The neighbouring tests, such as the confirmations panel check, are switching to joining each record into a pipe-separated QString and comparing whole QStringLists. That form shows every row on failure and needs no helper type, so I follow it here too.

I build one string per person as id|last|first|initials|index. I use .arg(p.id), then the three-argument .arg for the names and initials, then .arg(p.index). The expected list is written the same way, with the runtime ids doctor, front and nurse. The doctor's empty initials appear as two pipes in a row, which still tells "no initials" apart from a shifted field. Order matters, so the list comparison still fixes the Doctor, Front, Nurse order and the indices 1, 4, 5. A count mismatch now shows up as a list difference instead of an early abort. The departments check and the empty-list check for {0, 0} stay as they are.